Starting a new career from the main menu does not work yet: choosing it (and likewise mission or scenario) just leads back to the main menu. Players need to pick a career difficulty, land in level 0 with the briefing and market news queued behind the player-name prompt, and have that difficulty hold when a career is loaded again. The goal command in a mission should also reopen the right briefing no matter what the level file stored.

Today the hauptdialog side only knows how to load the next career level or restart one through karriere_datei_laden, which reads the level start from the career word (high byte career, low byte level) and then restores that word. Nothing starts a career at level 0, and the difficulty percent is never stored, so after karriere_datei_laden the value is whatever was there before. I add a karriere_starten(k) that clears the board votes, sets the career word to k shifted into the high byte, loads the file, and queues the briefing and level event while fenster_offen is 1. Then it drops fenster_offen and asks for the player name, so the name pop-up sits on top and its close brings the rest forward. I reset ergebnis_gemeldet before and after, since the level event may set it.

For difficulty I call schwierigkeit_aus_karriere right after the career word is restored in karriere_datei_laden. Putting it there, rather than only in karriere_starten, means next and reloaded career levels get it too. Words other than high byte 0, 2, 4 leave the value alone. In mission_waehlen I overwrite levelparameter.karriere after level_laden with group*256+number, because the goal command reads the briefing from that word and the file may hold something else. Tests should check that difficulty is 50/70/100 after loading careers 0/2/4, and that the mission word matches the chosen group and number.